The map image widget's source, like much of the code base, does not follow the project's formatting conventions. Headers are out of order, and some long statements either overrun the line limit or are wrapped differently from how the formatter would wrap them. The code should be reformatted to match the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, QSizePolicy is included after <algorithm>, apart from the other Qt headers, which are in alphabetical order. CoordinateText splits its std::clamp call by breaking after the second argument. The formatter instead puts the whole clamp call on the line after the assignment. In mousePressEvent, the emit of MouseDown with ImagePixelAt(event->position(), contentsRect(), PictureRatio()) sits on one line that is too long. None of this affects behaviour. It is the kind of drift that builds up when code is edited without running the formatter.

I want to apply the project's formatter across the tree rather than hand-edit this one file. Related files get the same treatment: short one-line bodies collapsed, long parameter lists rewrapped, trailing comments realigned. The edit must stay purely about whitespace and ordering. QSizePolicy moves into the Qt block and nothing else shifts. The clamp bounds, the truncation and NaN handling, and the MouseDown arguments stay the same. There is no behaviour for a test to pin down. The check is that the build is unchanged, the existing tests still pass, and running the formatter again leaves the file untouched.